The phaser reports a hard-coded version of 1.0.0 to hosts, whatever release is built. That drifts from the project's real version. The version a host sees should match what the modules, bundles and packages say, and a build with no version should fail.

Today PhaserIdentity sets id.version to the literal 0x10000, which is major 1 in the upper bits with zero minor and patch. Nothing ties it to the release number, so every bump needs someone to remember this file. The build already has to carry the version for bundles and packages. I will rely on it defining TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_PATCH. I stop with an #error if any of them is missing. Quietly falling back to a default would bring back exactly the drift I want to remove.

I keep the existing packing, major shifted by 16 and minor by 8, ORed with patch, so the identity keeps its current layout. VST 2 hosts read the version as major * 10000 + minor * 100 + patch. A minor or patch of 100 or more would spill into the next field there, so I add a static_assert that both stay below 100. The build scripts that pass these defines still need a look. A test should check that id.version equals the packed form of the build's numbers.